The game shell runs one kind of round today: a fresh round seeded from the clock, with a single high-score table. Players want three more ways to play. The first is a daily round that everyone plays with the same layout on a given day. It keeps its own table for that day, and it prints a line the player can share. The second is a race against a recorded run, started either from the command line or from a row of the table, and it shows the splits when the round ends. The third is a replay the viewer can take over and finish as practice, which is never recorded.

Right now userExec always shows both title pictures and then playMenus on the main menu. playMenus knows only choiceStart, choiceHighscore and choiceQuit. Every round begins with initGame, which seeds the round from clock->ticks(). checkHighscore, displayHighscore and the actors' context all read one gamePaths, `paths`, so there is exactly one table. The menu picture goes through displayImageFile, and menuScreen has no way to report anything beyond start, high score or quit. None of this can express a seeded daily round, a ghost to race, or a viewer who wants to take over a replay.

My plan is to keep `paths` as the main data location and add `tablePaths`, the paths of whichever table the current round's record belongs to. initDaily points it at quaroDaily::tablePaths for the date and seeds the round with quaroDaily::seedOf(date). initGame and initRace reset it to `paths`. After each round, once the result is handled, playMenus also resets it. That way the menus that follow a daily round still show the day's table and enter records into it. checkHighscore, displayHighscore and keepRecord switch to tablePaths, and context.paths points at tablePaths so the actors agree with the shell. I prefer this to passing a table path through every call, because the existing code already reads a single member in each of those places. Changing which member that is costs much less than threading a new argument through all of them.

The entry points grow to match. configure takes an optional ghost. userExec skips the title pictures when the daily option is set or a ghost is given, and then goes straight to choiceRace or choiceDaily. menuScreen returns choiceDaily when menuInput->playDaily is set. It returns choiceRace when replayer.raceChosen() hands back a run, and that run becomes ghostRun. In playMenus the three round choices share one path. During run(), race->afterFrame() is called each frame. After the round, the splits are shown if it was a race, the race is reset, and the share line is printed if it was a daily round. The share line is printed only when the result is not roundLeft, because leaving a round gives nothing to share. showSplits waits on introInput for a key, and it also exits when the game is closing. freeData resets the race before the round is torn down, since the race holds references into the round and the counter.

The take-over goes through context.practice. It labels the maze "practice" where the replay's label was and keeps stepping the round with live input, without recordingTap, so nothing gets saved. Pause behaves the same way it does in run(). The menu picture needs extra text showing today's daily best time, or "daily round" if the day has not been played yet. So context.showMenu and menuScreen change from displayImageFile to a new showMenuPicture that reads today's table. The high-score screen draws a run mark next to each row that has a stored run, plus a line naming the watch and race keys. To keep the mark positions in step with the input handler's hit areas, tableTop and tableRowHeight now come from MenuInputHandler.

Other files need work as well. quaroRound has to count knock-outs for the share line and draw the race overlay. The header needs the new members and choices. A mark picture has to be generated. There should also be a headless start for simulated rounds, and kuScreen::update has to drop rectangles while the screen is hidden.

Tests should pin down a few things. A daily round's record must land in the day's table and never the main one, and after the menu that follows it, tablePaths must be back to `paths`. The share line must be printed for a won or lost daily round but not a left one. Practice must never add a recording. And for the same date, seedOf must give the same round.